A records file containing bytes that are not valid UTF-8 currently fails to decode as a whole. The appliance's own JSON decoding reads each such byte as U+FFFD, so we should too, and agree with it. The global-config override reader already does this replacement on its own. Both readers should handle bad bytes the same way.

Today `decodeOverride` runs its input through a file-local `ValidUTF8`. That helper walks the text with `platform::utf8::Decode`. Wherever `Decode` returns length 0, it appends `platform::utf8::kReplacement` and moves ahead by one byte. Otherwise it copies the well-formed sequence. `DecodeRecords` feeds the raw bytes to nlohmann's stream extraction, which throws on ill-formed UTF-8 inside a string, so the whole file becomes a decode error. I'd rather not copy the loop into the records decoder. I'll move it into the platform utf8 module as `platform::utf8::Valid`, call it from both places, and delete the local copy. I'll keep the comment explaining why the override text is repaired. The behaviour of `decodeOverride` should not change.

The rule is one replacement per bad byte, not one per bad run, so a truncated multi-byte sequence gives several U+FFFD. Outside strings, a replaced byte is still not valid JSON, so `json::accept` still rejects the text and nothing changes.

The header comment for `DecodeRecords` needs the new rule. Tests should cover:
- a stray 0xff inside a record value decoding as U+FFFD;
- a truncated sequence;
- a bad byte outside any string still being an error.